Two things go wrong when an Easel program ends. First, the question asked at the end of a run ("exit code … close the window?") comes up as a plain question box. It should warn, with Yes and No buttons and No preselected, so that a careless Enter does not close the frame. Second, after a fatal error report, the frame's menu bar still shows whatever menus the active child window had, even while clean-up routines run. On the fatal path, and when the frame closes, the bar should fall back to the minimal "&File" / "E&xit" menus, whatever child window is active.

Right now `show_message` does two jobs. It builds the spec from icon, caption and text, and it also does all the showing: the trace event, the stderr fallback when no GUI is running, the direct call on the GUI thread, and the wait through `rt_wait` from other threads. None of that lets a caller choose the buttons or the default button, so `gw_exit_prompt` can only get the question icon and default buttons. I will move the showing part into a `show_box` that takes a finished `ui::MessageBoxSpec`, inside the anonymous namespace. Then `show_message` builds its spec and forwards it. A new `ask_yes_no` builds the same spec, sets `MessageButtons::yes_no` and `MessageButton::no` as default, and shows it. The trace and fallback text now come from `spec.caption` and `spec.text`, so nothing changes for existing callers. Putting yes/no options on `show_message` would make every caller carry them, so I keep it to one extra entry point.

For the fatal path, `gw_report_fatal` shows its error box when the message is not 0, then runs the clean-ups and ends the process. I want the menu bar reduced before `run_cleanups`, so a clean-up sees the bar as it will stay. That means calling `show_closing_menus` from a new closing_menus header. The frame-closed hook does the same thing, the built-in commands route both exit commands through `close_frame_from_menu`, and destroying or configuring a view refreshes the bar. Those changes live in other files.

Tests should check two things. A fatal report with message 0, raised from the GUI thread, exits with 255, and a registered clean-up traces the top-level labels as exactly "&File;". The end-of-run question should trace warning=1, yes_no=1 and no_default=1 through the message-box answerer.